Two fuzz targets for the update flow each carry their own copy of the agreeing bootloader's answers: the Get reply, the Get ID reply and the ACK plus four bytes of the size read. The copies can drift apart as the protocol code is reworked. Both targets should answer from one shared definition, so that a change in the expected replies is made once and both fuzzers stay consistent.

Right now this target has a file-local Answer(state, in) that builds what an agreeing chip sends. In state 2 it sends an ACK, kGetCommandCount, a fuzzed version, kCmdGet, then fuzzed command bytes up to the count and a closing ACK. In state 3 it sends an ACK, kProductIdBytesMinusOne, two fuzzed bytes and an ACK. In state 6 it sends an ACK and four fuzzed bytes. Every other state gets a bare ACK. The options fuzzer repeats the same cases in front of its own unique-ID and verify answers. I move this into fuzz::AgreeingAnswer behind a new UpdateAnswers.h, and call it in the kAnswer branch here.

The other fuzzer keeps its state-specific cases, one of which needs the written bytes, and falls back to AgreeingAnswer in its default. So the helper has to keep ACK-only as its own default and has to take the fuzz::Input by reference, so the bytes are consumed in the same order as before. Existing corpora then replay identically. A quick check is that both targets still build and run their seeds with the same FUZZ_CHECKs holding.